Building the pack index takes too long when a game registers many archives with many entries. The time goes into reading every archive's entry table, ordering the lookup keys by name hash, and scanning for names that share a hash. The build should be noticeably faster while giving exactly the same results. The index must stay ordered by hash, with equal hashes in registration order. Duplicate names must be replaced or refused as before. A damaged table must still fail with the same error code and name the first damaged archive in registration order.

Today `BuildIndex` handles the archives one at a time. For each one it reads the table and hands it to `WalkTable`, which fills 16-byte `PackIndexEntry` records (hash, pack, position) and counts three 11-bit hash digits. `SortKeys` then makes the keys from those entries during its first scatter and does two more scatters through a temporary array, so it runs three full passes over the keys. After that, `NextSharedHash` scans the whole sorted array for neighbours with equal hashes. That final scan reads every key again even though equal hashes are rare.

I see three costs. First, each table is a serial chain of loads, because the next entry's offset depends on the current name length, so the walk cannot overlap memory latency. Second, the third scatter pass and the 16-byte entries crowd the cache while the sort runs. Third, the duplicate scan is another full pass over the keys. To address these, the walk will write each key straight into the key array (the hash in the high half, the entry number in the low half) and drop the hash from `PackIndexEntry`. That leaves the pack number and a 32-bit table offset. The offset fits because `table_size` is a 32-bit value, and a `Position()` accessor rebuilds the old value as `kPackHeaderSize + offset + 4`. I will walk two tables in step so that two load chains are in flight at once.

For the sort, I will radix-sort only the top 22 bits of the hash in two scatters, then make one insertion pass over runs that share those bits. Sorting all 32 bits by radix would need a third scatter. With well-spread hashes, pairs that share 22 bits are rare (about n²/2²³), so the insertion pass is almost a plain linear scan. The insertion compares whole keys, so equal hashes fall into entry-number order and the sort stays stable. It also cannot cross into an earlier group, because those keys have smaller top bits. While inserting, I can tell whether the key landed next to an equal hash. When it does, I record the start of its group, skipping a repeat of the last recorded group. The duplicate pass then visits only those groups, splits each into runs of equal hash, and handles runs longer than one exactly as before.

Error reporting is the tricky part of walking in pairs. If archive p's header or read fails, p is named. If p+1's header fails, I first walk p alone: p is named if its walk fails, otherwise p+1. In the paired walk, a failure in the first table breaks the loop, and the solo loop retries it and returns 1. A failure in the second table lets the first finish first, so damage later in the first table is still reported ahead of it. An odd final archive walks with an empty partner. Entry numbers come from `filled`, which advances in registration order, so keys stay numbered the same way as before.

Outside the sort, `FindPackEntry` and the name re-reading in the duplicate pass move to `Position()`. The header declaring `PackIndexEntry` also changes, and its header now needs the pack format header for `kPackHeaderSize`. Anything else that reads `hash` or `position` from the entries probably needs a look as well.

Tests should pin down the first-damaged rule across combinations of header damage and walk damage over three archives, including the case where the damaged pair is the second and third archive. The existing sorted-index test should keep comparing the keys and each entry's pack and `Position()`, and drop the hash comparison on entries. Ideally some test also forces many hashes to share their top 22 bits, so the insertion path and the recorded groups are exercised.